When a generated case binds values to placeholders, the records built from it carry only the SQL text. Running those records checks a statement with nothing bound, and a failing trial written out as a corpus entry cannot be replayed, because its values are lost. Every record that runs a case's statement should carry the values bound to it: with types, nulls and character values written the way the corpus reader expects. A saved failure should then reproduce the same statement with the same bindings, including each part of a partitioned query.

Today `query_record` and `statement_record` fill only kind, group, text, and for queries the fetch types and ordering. `records_of` turns a case into records by rendering `c.stmt`, and `corpus_text` writes each record as a `statement` or `query` header followed by its text. Nothing carries placeholder values. So once the generator binds parameters into a statement, the record runs without them, and the corpus text built for minimised trials drops them too. Both the live check and the saved reproduction are then wrong.

I give both record builders an optional `params` argument in the corpus form, the parameter line without its leading "? ". I feed it through `parse_params` into `r.params`. Building records from that same text keeps one notation, instead of a second path that fills `Param` structs directly. The default of an empty string leaves every existing caller unchanged, such as "begin work", "drop table tq" and the temp-table `select * from tq`. Those records bind nothing.

In `records_of`, the statements that carry the case's SQL get `bound_params(c.stmt)`. That covers the into-temp statement, the Constant and plain Query record, and the statement inside a Change. The into-temp path passes them only to the `into temp tq` statement, because the later select reads the temp table and has no placeholders. Partition needs more care. The first text from `partition_texts` is the whole query, and the others add the predicate, so they bind the statement's parameters followed by the predicate's. I compute both strings once and pick the whole one while `out` is still empty. That relies on the Partition branch starting with an empty `out` and on the whole query being listed first, which is worth confirming against `partition_texts`. A `joined` helper puts " | " between the two parts only when both are non-empty, so a statement or predicate without placeholders does not leave a stray separator.

For `corpus_text` I write the parameters after the record text as a new line starting with "? ". Entries are separated by " | ", and each is a type name and a value. `type_name` maps `rt::Kind` to the corpus spelling: `char(len)`, `decimal(len,scale)`, `date` and `smallint`, with anything else written as `integer`. That fallback is fine while the generator binds only these kinds, but it would mislabel a new kind silently. A null is written as `null`. A char value is quoted with embedded quotes doubled, so text containing an apostrophe or a `|` survives. Dates and numbers are written as their text unquoted, which assumes the reader accepts a date that way; I should check that against `parse_params`.

Corpus text has to parse back into the same params, or reproductions drift. The string given to `query_record` and the line written by `corpus_text` must agree. The only real risk is quoting, since `Param::text` holds the value unquoted. The other files cover the meaning of the bound values: binder conversions for text versus number columns, and `number_params` in the translator. This file only has to transport them faithfully.

Tests should pin several things down. A char value containing a quote must round-trip through `corpus_text` and then `parse_params`. A null parameter must come back as null. Partition records must carry the whole query's params on the first text and the combined list on the rest, with no dangling separator when the predicate binds nothing. The into-temp case must bind only its first statement. The Change case must leave "begin work" and the checks after the statement without params.